The setup model class does too much: besides describing the setup, it also carries the installation run itself (the file steps, the registry settings and the shortcuts). The run should be split off from the model, so the model only describes the setup. The small program that runs our whole installation, driven by the installer file, must keep working exactly as before.

Today TSetupInstaller::Install does the whole run. It waits for the package check, locks the folder, checks disk space, hooks OnNote into the installer, and rolls back on failure. CreateShortcuts and the file callbacks are members of the model too. I am moving the run into its own type, which holds a const view of the model and the TInstaller it drives. It sets the installer's OnInstallFile and OnInstallError hooks while it exists and clears them when it is destroyed. I am not leaving a forwarding Install on the model. A free RunInstallation(model, progress) gives every caller one call that builds and tears down the run in one place. The session, the uninstaller tests and the install-run tests all switch over to it.

This program first builds the model from the file, with the checksum pass included. Then, unless --model-only is passed, it sets the folder and installs. So the only change here is to include the new header, call RunInstallation, and update the header comment. Afterwards it still reads model.Installer().UninstallLog() to print the item count. That works only if the run writes into the model's own installer, so that has to hold. The existing test should still report the same logged count, and exceptions from the run must still reach the caller the same way.